When a scrolled page's document is replaced by a shorter one, the view can keep a vertical position past the new end. The page is then painted from rows it no longer has, or it shows empty space. A one-smiley group shown after scrolling a long group to its end is a visible case. The position should drop to the largest one the new document allows, or to the top when the document no longer scrolls, and the window should paint those rows.

A test in the scrolling suite already covers the case where a hidden bar still clamps the position. The gap is the moment the document itself shrinks under a scrolled view. Probably the stored VPos is only checked against the range when scrolling happens, not when the content is rebuilt, so the old value survives MakeDocument. I want the clamp to happen where the document height changes. Clamping only at paint time would repaint from a corrected row but leave VPos reporting a stale value, and code that reads VPos would then disagree with what is on screen.

The test scrolls a 250-row document to 15, then rebuilds it at 150 rows, expecting VPos 5 with stripe row 50 at the top. It then rebuilds at 50 rows, expecting 0 with row 0 at the top. That covers both clamping to a smaller positive position and clamping to zero. Both steps check the painted pixels as well as VPos. The group-page test should confirm the same behaviour from the form's ShowGroup.